Several test and benchmark sources each carry their own code for reading a whole file into memory and for decoding a PNG with libspng. The command-line preview tests decode their snapshot images one way, the artwork tests another, and the benchmark reads the artwork files a third way. Its version quietly returns nothing when a file is missing. I want one shared place in the test support code for reading files and PNGs, used by all of them. The snapshot checks should behave as they do now, and a bad or missing file should fail loudly everywhere.

The preview test file has its own `ReadPng`. It loads the file with `ReadText`, makes an `spng_ctx`, and reads the header, throwing "is not a PNG file" if that fails. It expects `SPNG_COLOR_TYPE_TRUECOLOR` and bit depth 8, then decodes to `SPNG_FMT_RGBA8`, throwing "does not decode" on failure. Last, it swaps red and blue so the `TPicture` holds blue, green, red, alpha, which matches the frames the tests compare it against. The artwork tests already have a reader that returns a `TPng` with width, height, colour type, bit depth and RGBA pixels. The same header also declares a `ReadBytes`. So the snapshot reader repeats a decoder that already exists one directory over.

I plan to move the artwork reader into a general test-support location. It is no longer artwork-specific, since the preview tests will use it too. `ReadBytes` goes into its own support header, which the PNG header includes. In the preview test I keep a thin wrapper that calls the shared `ReadPng`, keeps the two `EXPECT_EQ` checks on colour type and bit depth, copies the width, height and RGBA bytes into a `TPicture`, and does the same in-place red–blue swap. I can't keep the local name `ReadPng`. It would take a path just like the shared function and differ only in return type, so it would clash or at best be confusing. I'm calling it `ReadSnapshot`, which also says what it reads, and it takes an `fs::path` because every caller already builds `folder / "x.png"`.

Another option is to make the shared reader return BGRA or take a channel-order flag. I'm not doing that. The artwork tests want RGBA, and the swap is a concern only of the preview comparison. A four-byte loop in the wrapper is simpler than widening the shared interface.

Edge cases matter here. The truecolour check still has to run. The old code asserted it before decoding, and now it runs after the shared reader has decoded. That works because spng's RGBA8 output fills alpha for an RGB source either way. The error text for a non-PNG or undecodable file will now be whatever the shared reader throws. It probably throws as well, but I should check. The spng header still has to be included in this file for the colour-type constant. `ReadText` is probably still used elsewhere in the file, so it stays.

The rest of the work is in other files. The artwork tests switch their include to the new header. `ReadSourceFile` drops its hand-rolled ifstream code and calls `ReadBytes` on the path built from `BVM_SOURCE_DIR`. The benchmark drops its private `ReadArtwork` and calls `test::ReadSourceFile("artwork/...")`. That is a small behaviour change I want: the old helper never checked the stream, so a missing file became an empty buffer, and now it throws. The build rules for the moved sources and the new support library probably need updating too, and the benchmark target needs to link against the test support code. That still needs a look.

The existing tests are what pin this down. The built-in programme test compares `snapshot.Bgra == frames[42].Bgra` and checks `kBackgroundWidth` and `kBackgroundHeight`, so a wrong channel order or dimension fails at once. The level and click tests read lit segments from snapshots and cover the same path at other sizes. If all of these pass unchanged, the wrapper still matches the old decoder.